Uploading settings always sends the whole sequence, even when the unit is already known to hold some of them, and gives no plan or estimate first. Before sending, the user should see what will be sent and roughly how long it takes. When the unit's settings are known, the user should be able to choose to send everything anyway.

Today, clicking cmdUpload goes straight to sending. In this verification-failure test, the harness queues no dialog answer before the click. Once the upload has to ask a question first, this test needs an answer ready, so I set b.dialogs.choices to {1} before the click. After the click I check that the second button of the last question reads "Send everything". That pins the case where the unit is known to hold these settings and the user forces a full send, so the later verification still runs over all the settings. The message count of 4 and the expected verification-failure text probably stay as they are, because a question is recorded apart from a message. That still needs a look in the harness.

The other test file moves the same way. When nothing is known about the unit, the question's informative text starts with "Send ", and its first line ends with " s).", which is the time estimate. The old text follows from the second line on. The download timeout is also derived from the expected size of the answer rather than a fixed two minutes, so those expected strings change too.